The simulated PS/2 keyboard controller used by the tests keeps its own private copies of the controller's ports, status bits, commands, configuration bits, the keyboard interrupt vector, the release flag and key numbers like Enter and Left Shift. The kernel's driver defines the same values separately. If one side changes, the two can drift apart quietly, and the tests would then check the simulator against itself rather than against the driver. The simulator should take these values from the kernel's own definitions. It should keep local names only for bytes the kernel never sends.

Right now the simulated keyboard sets up its own small world at the top of its anonymous namespace. It has the data port 0x60 and the status port 0x64, the output-full and input-full status bits, and the read-config, write-config, port enable and disable, and pulse-reset commands. It also has the translation bit and a default config of 0x45, a hard-coded vector 33, release flag 0x80, and key numbers 42 and 28. The Keyboard device matches on these when it claims ports, answers reads and dispatches commands. The helpers that queue, deliver and press keys use them to build break codes and to raise the IRQ.

Each of these values except the enable-second-port command is also known to the driver, so the number is written down twice. The driver could renumber a key, move a config bit, or change how the keyboard IRQ maps onto a vector. The simulator would still agree with its old copies, and a test could pass or fail for the wrong reason. A fake device is only useful if it speaks exactly the driver's protocol. The cleanest way to ensure that is to make it use the driver's own names.

So I will include the kernel's keyboard header, the controller register header, and the descriptor header for the IRQ base vector. Then I will use their names: tavix::kbc_data_port, kbc_status_port, kbc_status_output_full and kbc_status_input_full, the kbc_command members, and kbc_config for translation. I will also use tavix::kb_release_flag and tavix::key::enter and left_shift, and build the vector as IRQ_BASE_VECTOR plus tavix::keyboard_irq. Those exact spellings are my assumption about what the headers export, and I still need to confirm each one. An alternative is a shared test-only header of constants. That still leaves two sources of truth, so I won't take it.

A few things stay local on purpose. The driver never sends the enable-second-port command 0xA8, so it has nothing to name, yet the simulator still has to recognise it. The set 2 break prefix 0xF0 is only used to fake an untranslated keyboard at power-on, and the letter and space key table is typing data, not protocol. I will leave a comment saying these are the only locally named values. I will write default_config as first_port_irq, system_flag and translation ORed together. This keeps the "firmware handover" meaning clear and drops the magic 0x45, provided the kernel's bit values really add up to that.

There are edge cases. In the command switch, cases now use constants from another header, so they must still be distinct compile-time constants or the switch won't build. If kbc_command is an enum class, the comparison against a uint32_t value needs a cast. The OR of left_shift and kb_release_flag is passed to queue_scancode, which takes a uint8_t. Depending on their types, this may need the same static_cast that queue_key already uses. The vector sum must produce the same int_no type that InterruptRegisters expects.

No behaviour should change, so the existing keyboard tests are the check. Typing text with shifted characters and newlines, key presses at power-on in both translated and untranslated mode, config reads and writes, the busy-poll and stuck-output paths, port enable and disable, and reset pulses should all pass unchanged. If one fails, that points to a real mismatch between the simulator's old numbers and the driver's, and I should examine it instead of patching it over.